Every crash and concurrency test that drives a worker process sets up the process its own way. Each one has its own environment handling, its own timeout, its own start-time arithmetic and its own output reading, and the "HUNG"/"KILLED" handling is copied from file to file. The tests should launch workstation workers one consistent way, so they behave alike and are easier to keep right.

Right now VoidingCrashTest::voidDocument builds a QProcess by hand. It copies the system environment, sets YJGL_CRASH_AT only when crashAt is non-empty, and starts VOIDING_WORKER with the connection string, document number, department, user and a start time of QDateTime::currentMSecsSinceEpoch() as text. It then waits 60000 ms and returns "HUNG" on timeout, "KILLED" on a crash exit, and otherwise the trimmed stdout. ExecutionCrashTest repeats this almost word for word, and the concurrency and race tests have their own versions with their own waits. I am moving all of this into one support helper, Workstation. It provides run for a single worker with an optional crash point, runTogether for workers launched side by side, and startTimeIn(ms) for the shared start moment.

Here voidDocument becomes one call to Workstation::run with startTimeIn(0), which keeps the "start now" behaviour. The helper has to keep the empty-crashAt case (no YJGL_CRASH_AT set) and the "HUNG"/"KILLED" strings, because the data-driven cases compare against them. The QDateTime and QProcess includes can then go from this file. The existing killed-void all-or-nothing cases should still pass unchanged, and that is enough to show the helper behaves the same.